The font description that the page-drawing code and the screens share is still called `FontSpec`. That name is vague about what the type carries: a family name, a character height in pixels and style flags, used to draw printed pages and previews. We want it called `PageFont` everywhere callers meet it: page content, print settings, the canvas, the cutting-list and search models, the Qt bridge, and the tests and benchmarks. Its behaviour stays exactly the same.

Right now this header's page-content structs (PropertiesPageContent, SearchPageContent, CuttingListPageContent) hold their fonts as `const FontSpec&`. The point helpers FontPoints and FontAtPoints take and return `FontSpec`. FontPoints converts the pixel height to points with MulDiv(height, 72, ppi), and FontAtPoints copies the font and sets a new height. The same type runs through Canvas::SetFont, whose comment says the height is in page pixels, and through PrintSettings, the model fields EvalFont, GridFont and PrintFont, MeasureFont, ToQFont, and DrawCuttingDiagramPage. The problem is only the name.

I'm doing a plain rename rather than adding a `using` alias. An alias would leave two names for one type and let the old one creep back in. The struct's definition, which I still need to find and rename, must keep its field order and its equality operator. Brace initialisers such as `{"Arial", 19, true}` rely on that order, and the search test compares EvalFont to a chosen font with EXPECT_EQ. Every use has to change together, including the Qt ToQFont adapter, CutGridView's shownFont_ and its MeasureFont lambda, the benchmark and the tests, or the build breaks. There is no new behaviour to test. The existing tests are the check: font-label text, the font-change resize and evaluation-font tests should compile and pass unchanged. A final search for any remaining `FontSpec` should come up empty.